The common parameter-value base can still be copied or moved on its own. Assigning one value to another through that base copies its type tag too, so a String can end up carrying an Enum's tag. Copying should work only between the concrete value classes, and this restriction should be checked at compile time.

Today IParameterValueTemplate has a protected constructor that takes the type tag. Its copy and move operations are probably implicit, which makes them public. Through a base reference, one concrete value can therefore be assigned another of a different kind, and the tag is overwritten along with the value. The tag is meant to be fixed at construction. I could delete the base's copy and move operations, but then the concrete classes could no longer use their defaulted copies, and they have to stay plain copyable objects. So I am making all four operations protected and defaulted in the base. The derived classes can still call them, and outside code cannot.

The check belongs in the test file as static_asserts, since only compilation can catch this. The assertions cover the base instantiated for bool, double, unsigned int and std::string, and each must be neither copy- nor move-assignable. Bool, Double, Action, String and Enum must each remain copy-constructible and copy-assignable. The existing runtime copy test still checks that copies are whole and independent.